The colour fields on the site map property pages are plain text boxes holding "RRGGBB" values, with a chooser button beside each. Two things are wrong. You can't tell what colour a value is without opening the chooser. The chooser also always opens on white, whatever the field already holds. The result is that tweaking an existing colour means retyping it or picking it again from scratch. Each colour field should show a small sample of the colour it holds and make it obvious when the text isn't a valid colour. The chooser should start from the field's current colour.

Right now ColorField is a QLineEdit and a QPushButton laid out in a row. Choose calls QColorDialog::getColor with Qt::white every time, and a comment there admits there is no preset. If the user accepts a colour, ColorText writes it back as upper-case hex without a "#". Nothing turns the text back into a colour. That missing inverse is the real gap: both the preview and the dialog's starting colour need one. I'll add TextColor next to ColorText. It accepts exactly six hex digits in either case and returns an invalid QColor for anything else. I'm anchoring a regex rather than passing the text straight to QColor, because QColor's name parsing also takes named colours and other hex lengths. Those aren't the site map's colour format, so the field shouldn't pretend they are valid.

For the preview I'll put a QFrame between the edit and the button. It gets a box frame, auto-filled background, and a size taken from the edit's sizeHint height, one and a half times as wide as it is tall. ShowSwatch runs from the constructor and again on every textChanged. It sets the palette's Window role to the parsed colour. When the text doesn't parse, it falls back to the Base colour so the swatch looks empty, and it sets a tooltip explaining that six hexadecimal digits are expected. A valid colour clears the tooltip again. Choose will parse the field and open on that colour, or on white if it isn't valid. Because setText fires textChanged, picking a colour updates the swatch with no extra call.

The header needs a QFrame forward declaration, the TextColor declaration, the swatch_ member, and a Swatch() accessor so tests can check the fill. Tests should cover the edge cases. TextColor should accept lower case, reject five or seven digits, a leading "#", and an empty string. The swatch colour should follow edits, and an invalid text should give the Base colour and the tooltip.